The benchmarks cannot show whether the new dictionary index and bounded segmentation pay off. No reference figure exists, so it is unclear how close the corpus numbers come to the least work that turns a line into readings. The long-word benchmark only uses random letters, which rarely match a key, so it misses the case where every even prefix of a word can be segmented. Opening an engine is not measured at all, although it now builds an index. I want benchmarks for a floor, for a repeated dictionary syllable and for opening, with the index's memory reported.

Today the benchmark file times the corpus runs cold, warm and across threads, the openers, and one long unknown word. `BM_LongUnknownWord` builds n random a-z letters with a fixed seed. Each iteration opens a fresh engine with timing paused, phonemizes the word, and resets the engine, also paused. Nothing gives a baseline for the corpus figures. Nothing times opening either, even though opening now builds a `DictIndex` when the dictionary is proven sound.

For a baseline I want a floor that does the least work that still turns a line into readings. It splits each line on ASCII white space, lowercases each piece in ASCII only, and looks the piece up once in an `unordered_map` loaded from the merged table and then the common table. It appends the reading, or the piece itself when there is no reading, to one output string per line. The map needs a transparent hash so it can be searched with a `string_view` without building a string for each word. For the common table I keep only the second column, the Vietnamese reading, by cutting at the next tab if there is one. `emplace` keeps the first value it sees for a key, so a word in both tables keeps its merged reading. That matches the index, where a key in both tables is treated as a merged one. Lines without a tab are skipped. I reuse one key buffer across calls so the floor does not measure allocation it doesn't need, and I build the table once in a function-local static. The floor runs on the plain corpus and the known-words corpus, with the same counters as the corpus benchmarks so the figures can be compared directly.

The segmentation now bounds, from each start, how far pieces are looked up on an indexed dictionary. That bound only matters when many starts are reached. Random letters rarely hit keys, so I add `BM_RepeatedSyllable`, which repeats "ba" until the word is at least n letters long, going up to 4000. "ba" is in the dictionary, so every even prefix can be segmented. Every start is reached and every longer piece from it is looked up, which is the worst case for the old quadratic search. Comparing the per-letter cost across 250 to 4000 should show whether growth is now about linear.

The fresh-engine loop is shared by both word benchmarks, so I move it into `PhonemizeOnFreshEngines`, which takes the text. Opening costs more than one conversion, and with paused timing the benchmark library would spend far too long reaching its minimum time. So I fix the iteration counts: 30 for the random word and 10 for the repeated syllable.

`BM_Open` times `OpenEngine` itself, including the mapping, the header and, when sound, the proof and the index build. Only the reset is paused. It records `index()->memory_bytes()` as an `index_bytes` counter, or 0 when no index is built, which also shows whether the benchmark dictionary passed the proof. That depends on the engine exposing `index()`, which I still need to check.

None of these benchmarks checks outputs. The floor's output is deliberately not the engine's, so it is a reference and not a test. Correctness of the bounded segmentation belongs in the segment tests: indexed and checked dictionaries should give the same result on words like a repeated "ba" and on random letters.